Media brought in from an export file can carry widths, lengths, margins, gap and mark heights and offsets that the media editor would never accept for the selected model. An imported medium should end up within the same bounds, and rounded the same way, as one typed into the editor and confirmed with OK. Otherwise imported media can hold values the driver never otherwise produces.

Today the clamping rules live only in CPelbrookDlg. LimitWidth and LimitLength read the field and snap a value at or above the maximum down to it, and one below the minimum up to it. The result is rounded half up to Decimals(). LimitTopOrBottom caps a margin at the length less UnitStep() and keeps it at 0 or more. MinimumSideMargin reads IDC_WIDTH directly. The sensor and offset bounds are constants private to the dialog's source: 1016 mm or 40 in, and 2539.7 mm or 99.99 in. Because every rule reads a dialog control, the import code cannot apply them. Copying them into the import code would let the two drift apart. So I am moving each rule into a free function that takes a plain value, a bInch flag and, where the rule needs them, the ModelLimits, the length or the width, declared beside LoadEditorLimits. The dialog handlers become thin wrappers, and Decimals(), the MinimumSideMargin member and the constants go away.

The import side needs care. It must apply the rules in millimetres and in the order OK uses them. Width and length come first, so the top and bottom margins are capped against the already limited length. The least side margin comes from the limited width and fPrintWidth. The exact comparisons must stay the same, >= at the maximum and < at the minimum. The gap offset is symmetric, while the mark offset starts at 0.

Tests should cover each function just inside and outside each bound in both units, the half-up rounding at 1 and 2 decimals, and the step deducted from the margins. They should also check MinimumSideMargin for a label wider than the print head and for one that probably fits and gives 0.